The demo test that checks the recorded WAV's channel 1 sits at about −9 dB after the latency skip is flaky. It measures RMS over the whole remaining recording. When the run has a repaired drop, or a stretch of silence that the run's verdict already excused, those zeros pull the level down and the test fails even though the sine itself is fine. The test should judge the level only over the samples that actually carry audio. It should still fail if most of the recording is silent. Without that, the test is not a trustworthy signal.

Today WavHoldsTheBriosInputsAndTheSine reads latency_frames from the summary and skips that many frames at 48000 Hz plus 0.1 s. It then runs sox's stats effect on channel 1 and regex-matches the "RMS lev dB" line. It expects about −9.0 dB within 0.1. RMS over everything counts every silent sample in the denominator, so a legitimate gap in the recording, such as a repaired drop written as zeros or excused machine silence, drags the level below −9 dB. The test then fails for a reason it was never meant to judge.

sox stats has no way to ignore silent runs, so I need the samples themselves. I'll have sox write the trimmed channel 1 as text with "-t dat -". I'll skip lines starting with ';' (the header comments), parse a time and a value from each remaining line, and compute the power myself. The rule for silence needs care. A sampled sine can land exactly on zero at a crossing, and dropping those would bias the level. So I treat a zero as silence only if a neighbouring sample is also zero. A run of two or more zeros is excluded, and an isolated zero is kept. A sine at this level almost never gives two consecutive exact zeros, so this should separate real gaps from crossings.

Excluding silence could hide a recording that is mostly empty, so I also return the share of sounding samples and require it to be above 0.9. If nothing sounds, the level is −HUGE_VAL and the share is 0, so both expectations fail clearly instead of producing a log of zero. With the regex gone, <regex> is no longer needed. I add <vector> for the sample buffer. The std::log10 and HUGE_VAL uses need <cmath>, which the file probably already includes and which I should check.

The test should then pin two things. The level of the sounding samples stays at −9.0 within 0.1. The silent stretches make up less than a tenth of the recording after the skip.